Several test files are laid out by hand, and the layout has drifted from the project's formatter. Case tables, expected-string lists and long assertions wrap at different widths and in different shapes, and some lines run past the column limit. Running the formatter over them produces diffs unrelated to any real change, which clutters reviews. The wanted outcome is test sources that already match the formatter's output, with no change at all in what the tests check or how they behave.

In this listing test file, two spots differ from what the formatter produces. In the "each line comes in its pass" case table, one entry ends with the listing line, then all, then folders, each on its own line. The formatter packs those three onto a single line. The next entry builds its expected text from six listingLine calls spread over three lines, and it regroups them three and three on two lines. In YieldsAfterEachFileAndBeforeEachSubfolderIsQueued, the expected event list of listFolder, fileSize, fileList.addRow, "yield, queued 1" and createFolder entries is packed unevenly. The formatter aligns it into padded columns.

I'm not hand-tuning these. I'll run the formatter and keep its output, even where a column layout reads a bit oddly, because hand edits would drift again. The same pass also touches the other test sources. That covers the check tests' assertions and abort case table, the timing file services wrapper, the main window tests, the fake app and rescue dialog parts, and the startup and shutdown order lists.

The risk to watch for is a change in meaning. Every string literal has to stay byte-identical, including the doubled backslashes in paths such as "D:\\S\\" and the Japanese captions. The order of elements in each expected vector must stay the same, since the tests compare sequences exactly. The concatenation of listingLine calls must keep its order too. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing further.